In an explore view, the list format lets a user set column flags such as Uline, Border and Fixed, but only the "resizable" flag has any visible effect today. Uline should underline a column's texts, and Border should draw a line on the column's right side. Fixed should keep every leading column up to the last fixed one in place while the list scrolls sideways one column at a time. Without this, users set these options and see nothing change. That makes wide lists hard to read, because the identifying columns scroll out of sight.

Right now the browser's list lays out a QTableView and its own vertical scroll bar side by side in a QHBoxLayout. Browser::applyResizing reads the parsed ListFormat and turns the 'M' modifier into an interactive or fixed header section, and it does nothing else with the column flags. Sideways scrolling is just the table's own horizontal scroll bar, turned on or off in applyListLook from look.horizontalScroll. So the Underline, Border and Fixed flags are parsed and then thrown away. Nothing in the list can keep columns pinned, because the view's pixel scrolling moves every column together.

I'll have Browser gather the flags into a small description: a set of underlined column indexes, a set of bordered ones, and a count of leading fixed columns. The count is one past the last column flagged Fixed, so "fixed" means everything up to that column. BrowseList takes this description and owns how it is drawn. Underlining and borders belong in an item delegate. I'll override initStyleOption to set the font's underline. I'll override paint to draw a vertical line in the text colour at the cell rect's right edge after the normal paint. The delegate can hold a reference to the list's marks, so replacing them and updating the viewport is enough, with no new delegate each time.

For fixed columns I considered a frozen-column overlay, meaning a second table view laid over the first. That is a lot of synchronisation for rows, selection and the existing thumb logic. Instead I'll add a separate horizontal QScrollBar under the view and move the layout to a QGridLayout. Its value says how many columns after the fixed ones are hidden. Showing columns from firstUnfixed hides every column at or after the fixed count and before firstUnfixed. The view's own horizontal bar must be forced off whenever fixed columns are in play, otherwise both would scroll. With no fixed columns, or if the fixed count reaches the column count, the ordinary scroll bar stays as before and the side bar is hidden. The side bar's range runs from 0 to the number of unfixed columns minus one, so at least one unfixed column always stays visible. The horizontal scroll setting from the look now has to go through the list, via setSideScroll, because the list decides which bar applies. applySideScroll also has to run on the model's modelReset, since the column count can change under it.

Edge cases matter here. When the column count shrinks, the range shrinks and QScrollBar clamps the value, which may emit valueChanged. applySideScroll still re-applies the hiding afterwards. Turning side scrolling off leaves the bar hidden, but it still reapplies showColumnsFrom with the current value. Renaming applyResizing to applyColumnFlags changes its callers in applyListLayout and start. The format's column helpers, the hasFlag checks and the ListColumn flag names, probably need a look so they match the letters the format really stores.

A test should open an explorer and toggle the checkboxes in the format dialog. It should compare grabbed cell images: underline changes the cell and unticking restores it, and the border changes nearly every pixel in the rightmost column. After setting Fixed on a later column, it should check that the side bar is visible, that the view's horizontal policy is always off, and what the bar's maximum is. It should also check which columns are hidden at a given value, and that column 0 stays at position 0.